The shell cannot open the product structure screen or the products screen. No screen name reaches them, so users cannot maintain the division, family and article tree or the products themselves. The rest of the application needs those products for document lines and price changes.

The screen registry maps a screen name to a factory through `Screens()`. Today it knows the reference screens, such as Bancos, Falmacenes, Foperador and Fformapago. It has no entry for the catalogue screens, so asking for "Estructura" or "Farticulos" finds nothing. The catalogue module now provides `Estructura` and `Farticulos`, the latter backed by the productos row writers. The missing piece is registering them where the shell looks them up.

I follow the existing pattern. I include the two catalogue headers and add two entries using the same `Make<T>()` factory, keyed by the exact names the menu will probably ask for. The keys are case-sensitive strings, so they must match the callers exactly; the menu definitions still need a look. A test should confirm that `Screens()` contains both keys and that each factory builds a widget of the right type. It should also confirm that the earlier entries stay unchanged.